The asset tool only ever writes its fixed set: button.bmp, taspo.ico and the 16, 32 and 48 pixel PNG icons. The browser build also needs web app icons at 192 and 512 pixels, drawn from the same round red button. These should be made at build time rather than committed. I want the tool to accept optional icon sizes after the output directory and write only those PNGs, named the same way as the existing ones. A bad size should be rejected with a clear message. Running it with just a directory must behave exactly as before.

Right now main requires exactly two arguments and prints a usage line otherwise. It writes button.bmp and taspo.ico, then loops over IconSizes writing taspo-N.png through MakeIconPng, and returns 1 if any write failed. MakeIconPng already takes a size, so drawing a 192 or 512 icon is just a matter of calling it with that number. The only thing missing is a way to ask for it. I'll relax the check to argc < 2. With extra arguments, the tool writes only the requested PNGs and returns, so a build step that wants web icons doesn't also rewrite the committed BMP, ICO and small PNGs. I'll pull the path building into a small WriteIconPng helper so both paths name files the same way.

Parsing goes through strtol. I reject the value if nothing was parsed, if there is trailing text, or if it falls outside 1 to 1024. A zero return means invalid, which works because zero is never a valid size. On a bad size the tool prints a message naming the offending text and exits with 2, the same code as a usage error. A write failure exits with 1, as before. I stop at the first failure, so sizes listed before a bad one may already be on disk. That seems acceptable for a build tool. The 1024 cap keeps a typo from producing a huge image, and it comfortably covers 512. The header comment and usage text need the new optional argument.

Other work: the browser build needs a step that runs the tool with 192 and 512, and the manifest should refer to those files. Both still need checking. Tests should pin down three things. The no-size run still writes the same files, byte for byte. A sized run writes only taspo-192.png and taspo-512.png. Inputs like "0", "1025", "12px" and "" are rejected with exit code 2.